The error state on the session object and its children (cursor, array DML) is two public fields, ErrMsg and ErrCode. Any caller can overwrite them, and the library does not always set them together. Commit or Rollback without a connection sets the "not connected" message but leaves whatever code was there before. Callers should only read these values: ErrMsg() and ErrCode() should be read-only queries that keep their names, and every refused operation should report a matching code and message. That way a caller can trust the pair without tracking what an earlier call left behind.

Right now ErrMsg and ErrCode are plain public members on TOCI8Ctrl and on the children, TOCI8Cur and TOCI8ArrayDml. Tests and callers read them directly, and nothing stops a caller from writing them. One session test does exactly that. It sets oci.ErrCode to 77 before calling Commit on an unconnected session, then expects the code to still be 77 afterwards while ErrMsg reads "接続されていません". So the not-connected path in Commit and Rollback updates only the message. The code is whatever the previous operation, or an outside writer, happened to leave there.

That is the root problem. The pair is supposed to describe the last failure, but it can be changed from outside and can disagree with itself. Other refusals already set both halves. ConnChk on a cursor with no parent gives -1 with "TOCI8Ctrlが指定されていません", and a refused logoff gives -1 with "セッションを切断できません". Commit and Rollback are the odd ones out. I want the not-connected refusal to report -1 as well, so ErrCode() is -1 with that message, the same as the other local refusals.

For the fix, I'll keep the names and turn them into read-only accessors, with the writes kept inside the classes. One option is to leave the fields public and document that callers must not assign them, but that enforces nothing. Another is to rename them to something new, but that would make every caller learn a new name. With ErrMsg() and ErrCode(), existing readers only add parentheses, and gtest's streaming of ErrMsg() into failure messages still works. Any stray assignment from outside becomes a compile error, which is what I want: it surfaces every place that was relying on poking the state.

Some behaviour has to stay as it is, and the tests pin it. A cancelled Login leaves ErrMsg() empty. A child that refuses CleanUp stops DisConnect without any session message, so ErrMsg() is still "" there. Successful ConnChk resets to 0 and "". After the last Fetch the cursor reports code 100, and the engine tests check that. Oracle messages keep their trailing newline and their own codes (1017, 2091, 3001, 12154). The "Error - OCI_ERROR" fallback keeps -1. Callers also use ErrMsg().rfind and ErrMsg().empty(), so the accessor should return the string itself, probably by const reference, not something else.

Beyond the session tests, every reader in the array DML tests, the engine tests and the client fidelity tests needs the call syntax. Any non-test code in the project that reads or writes these members probably needs the same treatment and still needs a look. The child classes likely share the error state with the session through a common base, so making it private there probably covers all three types. I still have to check how the children currently assign it and give them protected setters.

The tests should pin two things. First, the not-connected Commit must report ErrCode() as -1 along with the message. The assignment of 77 has to go, both because it no longer compiles and because the old expectation encoded the stale-code behaviour. Second, the existing expectations, read through the accessors, must stay unchanged, including that neither Commit nor Rollback makes any client call when unconnected. That leaves the rest of the error reporting unchanged, with only the not-connected path in Commit and Rollback changing.